The real-server FTP test, along with the other engine tests, builds its own temporary folder with a random number in the name. It deletes that folder only at the very end of the test body, so any failed ASSERT leaves it behind in the temp directory. Each test also fills in TaskParam by hand with the same url, path, connection count and callbacks. The tests also pull their recorder and helpers from downlib test headers. I want the tests to share one support harness so that scratch folders are always cleaned up, named after the test, and set up the same way everywhere.

Right now the PyFtpServer test names its directory from temp_directory_path plus "muxbrisk-pyftpd-" and a random_device value. It calls remove_all only after both loops finish. Any failing ASSERT_TRUE or ASSERT_EQ inside the loops returns early, so a failing run leaves several megabytes of served and downloaded files behind. The TaskParam setup repeats what the FTP and MMS fixtures do: url, localPath, connectionCount, eventCallback and logCallback set field by field.

The other suites are moving to a tests/support/engine_harness.h that provides ScratchFolder, TaskRecorder, randomBytes, readWhole and engineTask in the testsupport namespace. This test is a plain TEST, not a fixture, so I won't derive from EngineSuite. A local ScratchFolder with prefix "pyftpd" fits better. Its destructor does the remove_all, which covers the early-return paths. Its name also carries the suite and test name, which helps when one is left over after a crash. I keep a const reference to scratch.path() so the rest of the body can still use dir unchanged.

For the task I'll start from engineTask(url, dir, connections) so the callbacks and connection count come from one place. engineTask takes a folder and, in the fixtures, stands in for the old dir plus path-separator form. This test wants a specific file name per mode and connection count, so I overwrite localPath with target.string() right after and leave a comment saying why. The retry, wait and timeout values stay as they are.

What remains is renaming testing:: to testsupport:: for TaskRecorder, randomBytes and readWhole, and dropping the <random> include and the downlib header. TaskRecorder::current() is still reset to nullptr at the end. The behaviour the test pins down should not change: endComplete equals 1, the body is byte-identical, the active-mode log line appears only in active mode, and resume support is logged. The gain is that the scratch folder is removed even when one of those assertions fails.